When a press never reaches the server, the client's move prediction has no means of telling that. It can only guess from the block places the server reports. The server's movement updates should say, for each connection's players, which key presses it has actually carried out. The client can then correct a mispredicted block with confidence and count that correction.

Today the game simulation reports the active block of every player through activeBlockIds(). The server passes that along with moved blocks, but it sends nothing about input. The client's MovePredictor therefore sees only positions. If a press is lost, or is still in flight, it cannot tell which case it is in, so it cannot decide when its own guess is wrong. I want the simulation to expose, indexed by connection id the way activeBlockIds is, the key counters it has applied for that connection's players. I'll return a list of std::optional<KeyInput>, where an empty entry stands for a connection without a player. That way, "no player" stays distinct from "nothing pressed yet", which zero counters would blur. This needs keyinput.h and optional in the header. I'll also reword the kTickMs comment to note that client prediction paces presses by the same tick.

Around this, sendSMoveBlocks gains a keysDone argument that defaults to empty so older callers keep working. SessionChannels::moves forwards it, and the client signals carry the ten counters, empty when unsaid. The predictor test should use GameSimulation::kTickMs and drop a press on purpose. It should then check that the copy snaps to the server's place and counts a correction only once keysDone shows the press was never carried out. It should also check two local players on one copy.